The JSON output of the monitoring plugin, from the service-instance listings and `alert list --output json`, passes bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) through raw when they appear in resource or alert names. A terminal showing that output can then reorder what the user sees. DEL and C1 are already escaped, and these characters need the same treatment, while the JSON still decodes to exactly the same names. The trace is another concern. Whether it goes to standard error or to a file, it must never carry a raw control or bidirectional character, even when the service sends hostile names.

Today the hostile-data test helper `FirstActiveCharacter` takes a `bidiAllowed` flag. The JSON test passes `true` because JSON output leaves the bidirectional controls raw, and its comment states this outright: "bidirectional controls stay". So the listing and alert writers escape DEL and C1 through `JsonTextOptions::escapeDELAndC1` and nothing else in that range. A name carrying U+202E reaches the terminal as is and can visually reverse the rest of the line, which is exactly the kind of display trick the other escapes exist to stop.

The cause is that the JSON text writer has no notion of these characters at all. I want to add a separate `escapeBidi` option to `JsonTextOptions` next to `escapeDELAndC1`, default off. I am not folding it into the existing flag because that flag's meaning and name are about control characters, and other callers of `ToJSONText` may want exact raw text. Escaping is the right fix and not dropping or replacing the characters: `\u202e` decodes to the same string, so a JSON reader still gets the exact names. The JSON test already checks this by parsing the output and comparing the name set.

The ranges need care. Only U+202A..U+202E and U+2066..U+2069 are covered. The neighbours U+202F, U+2065 and U+206A must stay raw, and U+2029 is escaped anyway. The unit test for `ToJSONText` should put the neighbours right next to the targets and also check object keys, since the writer already escapes keys for the other rules. It should also confirm that the default options leave the text untouched and that `json::parse` on the escaped form gives back the original bytes.

Both callers that write JSON to a terminal then turn the option on: `genericJSON`, used by the listing, and `kAlertJSON`, used for alerts. Their comments should say that nothing can reorder the output. There may be other JSON writers aimed at a terminal; I still need to search for `escapeDELAndC1 = true` and check that none is missed.

In the hostile-data test file, the `bidiAllowed` parameter goes away and every output is checked against the strict rule. I also want a new end-to-end test, because the trace prints whole response bodies and hostile names are in them. It runs the service-instances listings (JSON, all regions, table), `alert list` in JSON and table form, and `platform-metrics-receiver` with "n" answered at its question so the suite's data stays unchanged. Each command runs with `CORVANCLOUD_TRACE` set both to "true" and to a file path, with colour off and `MONITORING_EAST_ASIAN_WIDTH` at 0. The file is removed before each run so stale contents cannot hide or fake a result.

The test asserts status 0. It asserts that "RESPONSE:" appears in stderr or the trace file, so the trace really happened. It asserts that stdout, stderr and the trace file each contain no ESC, C1, DEL, bare CR, bidi control or invalid UTF-8. If the trace path does not already make bodies visible, this test will show it, and the trace writer will probably need a line-preserving visible form, one that keeps line feeds and escapes everything else.